The chip-list tests only check the Output element when a bench has no flowchart claiming a chip, and when a subroutine's pins are still untyped. The Motor and analogue-read elements offer their own lists in those same situations, but nothing pins them down. Their lists for chip 36059 should be fixed, so that a regression in either shows up.

Today the unclaimed-chip test places a single CFlowOutput on a ListBench(2) and expects "Output3\nOutput2\nOutput1\nOutput0" for chip 36059. I am extending that same bench with a CFlowMotor and a CFlowXanal at distinct x positions (300 and 500, same y) so the elements do not overlap. The motor should offer "Output2\nOutput1\nOutput0". The analogue read should offer only "a_Input0". Its a_ prefix tells analogue inputs apart from digital ones, and it is worth pinning exactly. What the argument 2 to ListBench means is unclear to me, but I keep it consistent with the existing cases.

For the subroutine case, where pins are still to be typed, Output already yields an empty list. I expect Motor to do the same. I give it its own bench, b1, rather than reusing b, so its result cannot depend on the output already placed there. I probably also need to check that the list code handles both new element types on these paths.